The records test checks personal bests by reaching into the start view's main view to read the stored records model. It should instead confirm that the Records panel the player sees shows the "Easy" Single Player row with the furthest level 2 and best score 10. That way the test stays tied to visible behaviour rather than internal structure.

Right now the test asserts through `delegate.startView()->mainView()->records().bests().games.at({"Easy", false})` and compares the result with `Progress{2, 10}`. That pins down how the view owns its records and how `PersonalBests` keys its map. If those internals move, the test breaks even when the screen is still correct. It also doesn't prove the panel actually displays the numbers. The rest of the test already works from what the user sees, through `shows(text)`.

I'll render the harness with `again.h.render().textStrings()`, find "Easy", and expect the three strings starting there to be "Easy", "2" and "10". This relies on the panel laying out name, level and score next to each other in that order, which I should check in the panel code. I'll guard with `ASSERT_GE(texts.end() - easy, 3)`. That turns a missing "Easy" row, or one too near the end, into a clean failure instead of reading past the end of the list. If the accessors then have no other users, they can probably stay as they are. The test still needs `<algorithm>` for `std::find`.